Tracing surveyed points onto a line reports only each point's picket, its offset and the element it falls on. When a vertical profile has been read, or the line carries a cant, the report should also show the design heights at that picket. It should then compare each point's surveyed level with the design level, so that heights can be checked in the same pass.

Today TracePointsOnRoute takes the route and the selected lines and hands PointTable a callback. For each point the callback finds the nearest element and writes the point's name, "PK=", "d=" and the element name, or "!Point outside of the line!". Nothing about heights appears. I will add an optional const VerticalProfile* that defaults to nullptr, so existing callers keep working. The height text comes from RouteHeights rather than from formatting built into the trace, so that set-out and trace format heights the same way. That text goes after d and before the element name.

There are some edge cases. A point may give no level. A picket may fall outside the profile. A line may have a cant but no profile; then h is shown, but no ", c levels compared" ending. The count only goes up when dH is set, and it uses "level" for 1 and "levels" otherwise. Tests should pin down the summary ending, the wording for the singular, and the output when no profile is given, which must stay as it is today. Callers that hold a profile still need wiring to pass it in.